The two lookup functions in ImageTable, FindIdentical and FindIdenticalRows, each pack the first-pixel selection into a long FirstIdentical call with an inline comparison lambda. These calls are hard to read and are formatted differently from each other. The code should be tidied so the first-pixel choice is easy to see, and lookup behaviour must not change at all.

Today both FindIdentical and FindIdenticalRows compute the first pixel inline as an argument, `count > 0 ? image.pixels[0] : 0` or `count > 0 ? rows[0] : 0`. That expression sits inside a FirstIdentical call that already spans two lines and also carries a lambda. The two call sites wrap differently, so the guard that keeps an empty image from reading index 0 is easy to miss. I plan to hoist that value into a local `const std::uint32_t first` in each function and pass `first`. The lambda then opens on the call line, the same way in both places. I am naming the value instead of reflowing the old expression, because the empty-image guard is the one subtle piece and it deserves its own line.

This is purely a readability change. The early returns for an invalid size, negative dimensions and `count > kImageMaxPixels` stay ahead of the new local, and the `count > 0` test moves with it, so the zero-count case still never touches `pixels[0]` or `rows[0]`. The lambdas capture by reference and do the same SameWords comparisons as before. I am keeping the local as `std::uint32_t` so it matches the pixel word type and adds no new conversion. The same style of cleanup probably belongs in GlyphIndex::Build too. The existing lookup tests should still pass unchanged; nothing new needs to be pinned down beyond identical results for empty, single-row and strided inputs.